When the master sends a clone file, it reads the records again with its own line-reading code instead of the reader the pre-send check uses. The two can disagree on line ends and on long lines, so what goes out may not be what was checked. Sending should read each record exactly as the check did, and every accepted record should still fit the transmit line.

Right now RunMaster copies the prefix into gTransmitLineBuffer and then calls ReadTextLine into the space after it, with a capacity of kLineBufferSize minus kPrefixLength, and strips the line end with TrimTrailingNewlines. The check before sending reads the file through RecordReader. Two readers mean two sets of rules. A line longer than the capacity is probably cut and its remainder read as another record, and line-end handling may differ too. So the count, the sessionSum checksum and the records delivered can drift from what was checked.

I'll drive the loop from RecordReader over gConfig.cloneFile and copy reader.text() with length() + 1 bytes, so the terminator comes along and DeliverRecord, ChecksumFieldValue and LeaveForRefusedRecord keep getting a C string. I'd rather not bolt the reader's rules onto ReadTextLine, because that keeps two readers in step by hand. The copy is only sound if the longest record plus prefix and terminator fits, so a static_assert ties kPrefixLength + kRecordTextMax + 1 to kLineBufferSize. Tests should send a record of exactly kRecordTextMax characters, CRLF endings, and a last line with no newline, and check that the records, count and checksum match the check.